The device face is always drawn at the photo's own size. On a large or high-density screen it is small and hard to use, and there is no way to enlarge it or show it full screen. I want the face to be drawable at a chosen zoom, and in full screen to sit centred on black, not draggable. The pictures should stay crisp, made for the zoom times the screen's ratio rather than stretched. Mouse presses, moves, cursor shapes, tooltips and window drags must still land on the right elements at any zoom.

Today FaceWindow treats window pixels and face points as the same thing. paintEvent fills the update rect white and draws each pixmap at pictures_.Place(info.id). The face listener repaints RectOf(e). Press and release pass event->position().toPoint() straight to the handheld, mouse moves pass it to UpdateCursor, and tooltips pass help->pos() straight to ElementAt. MovePoint is just the global point minus pos(). FollowPixelRatio makes the pictures at devicePixelRatioF(). All of that holds only at a scale of 1 with the face filling the window. Once the face is larger, or centred inside a full-screen window, every one of these coordinates is wrong.

I will add a zoom_ member with SetZoom and Zoom, and put all coordinate conversion in a few helpers. FaceOrigin gives the face's top-left corner in the window. I work it out in device pixels: the window's device size minus the face's device size at zoom times ratio, halved and clamped at zero, then divided by the ratio. That keeps the corner on a whole device pixel. FacePoint maps a window point to a face point by subtracting the origin, dividing by zoom_ and flooring. I floor rather than round so that points just left of or above the face fall outside it. WindowRect maps a face rect outward with toAlignedRect, so that an update covers every pixel touched. DeviceSize and DeviceRect are called here, and DeviceRect must return device-pixel rectangles; both still need a look. FaceSizeAt is static, because the code sizing the window needs the face's size before any window exists.

For painting I do not want Qt to scale the pixmaps: a fractional ratio would blur them. So I read the real ratio from painter.deviceTransform().m11(). That also covers rendering into a picture rather than a screen. I undo it with painter.scale, and place each pixmap one for one at the origin plus DeviceRect(RectOf(id), pictures_.Scale()).topLeft(). FollowPixelRatio now asks for pictures at devicePixelRatioF() * zoom_, and SetZoom calls it. The background is black in full screen and white elsewhere, with the face's own rect filled white.

One edge case is the digit positions. They show a copy of a digit picture made for the digit's own place. At a fractional ratio the two places can round to sizes one device pixel apart, so a copy may spill a pixel right of and below its rect. For that reason DrawnRect pads WindowRect(RectOf) by one pixel on the right and bottom. Both the listener's update and the paint intersection test use DrawnRect, so a stale pixel edge is not left behind.

Drags are in face points. MovePoint becomes FacePoint of the global point minus pos(), so press_shift_ still balances the two roundings. The window's move multiplies out.dx and out.dy by zoom_ and rounds. In full screen the window does not move at all. Tooltips convert the help position with FacePoint and give WindowRect as the hover area.

Elsewhere, StartSequence must create the pictures at the ratio times the starting zoom, so they are not made twice, and it must build the view that sets the window size. The header comments need to describe the zoom and full-screen behaviour. A test should check that a remembered zoom too large for the offscreen 800 by 600 screen opens at FaceSizeAt of the largest zoom that fits, inside the screen and touching one edge. It should also check that the setting stays at 3. Pointer mapping and DrawnRect padding at fractional ratios deserve unit tests as well.